When the filter row above the grid is hidden, its line edits still exist as hidden children of the view. Code that looks for a line edit under the view can take one of them for a cell's editor. A hidden filter row should leave no filter boxes behind.

Today setFiltersShown asks the view to update its geometries and then only calls placeBoxes. The boxes built by rebuildBoxes for every model column therefore stay alive while the row is hidden. rebuildBoxes sizes them by model()->columnCount() alone and ignores m_shown. I want the count of boxes to depend on whether the row is shown. With a null model or a hidden row the count becomes zero, and setFiltersShown calls rebuildBoxes instead of placeBoxes. When the size already matches, rebuildBoxes still falls back to placeBoxes, so showing or hiding without a real change only repositions the boxes.

One consequence follows from the existing comment: new boxes start empty and the view's filter starts afresh. Hiding and re-showing the row therefore probably drops any filter text. That seems right for a row the user put away. filterBox(logical) now has to cope with an empty m_boxes while the row is hidden, and I still need to check how it behaves there. A test should hide the row and check that the view has no filter line edits. It should then show the row again and check that there is one empty box per column.